When the screen painter's eraser is dragged quickly, especially on a busy machine, it leaves islands of drawing behind. Only squares at the separate pointer positions are restored, so there are gaps between them. Erasing should restore the frozen screen along the whole path the pointer travelled, the same way drawing already leaves a continuous line.

In mouseMoveEvent the Draw case strokes from the last position (mLastX, mLastY) to the current one and then updates those fields. The Erase case only calls eraseAround at the current point and never touches mLastX/mLastY. Move events arrive far apart under load, so the 20 x 20 restored squares don't overlap and drawing survives between them. The fix is to erase along the segment from the last point to the current one. The helper becomes eraseAlong(picture, frozen, from, to), which sweeps the square along the way. It paints through a clip region, so pixels inside the bounding rectangle but outside the swept band are not restored, and it returns the bounding rect for changed().

Both Draw and Erase now need the last position, so I move the mLastX/mLastY update after the switch. The None case then has to return instead of break, so idle moves don't reset the anchor. When from equals to the sweep is a single square, which keeps the old behaviour, and clipping at the image edge still holds. The test should cover a single point, a point at the edge, and a horizontal drag from (20,50) to (80,50) restoring exactly the rectangle (10,40,80,20).